The place review queue costs too much memory on large trees. It is kept between calls and holds most of a tree's facts, and each queued fact carries several text views and a pointer. Most of these repeat data the queue already has: the person's id, the place text, and a handful of kinds and statuses. The queue should take much less room per fact while answering exactly as it does now. Fact ids come back as their texts, the order stays byte by byte, and decisions are followed in place for ids of any form.

Today each `Listed` holds the person and place-text numbers, five string views (fact id, person id, kind, date text, place) and a pointer to its status. The fact id, kind and date are each copied into `q.kept` through `keep_in`. The person id points into the people and the place into the matcher's texts. Each view costs sixteen bytes, so one entry takes about a hundred bytes. Since the queue outlives the call, that cost stays.

Much of this is redundant. The person id follows from `person` through `q.people->id`, and the place follows from `place_text` through `q.matcher.text`. Kinds and statuses take only a few values. Kinds can be numbered with a `base::TextNumbers`. Statuses can be numbered by pointer identity, because every status is kept where it stays: in the decisions, in `pending`, or in `later_statuses`. For the fact id and the date, one arena allocation holding the id then the date is enough, with a single pointer and two `uint32_t` sizes. That gives a 32-byte entry, which I'll pin with a `static_assert`.

The fact id can shrink further. Ids the tree writes are lowercase hex UUIDs with hyphens at 8, 13, 18 and 23, and those 36 characters fit in 16 bytes. Packed bytes keep the text order. Lowercase hex digits sort in ASCII as their nibble values do, and the hyphens sit in the same places in every such id, so `memcmp` of two packed ids agrees with comparing their texts. I mark a packed id with `UINT32_MAX` in `id_size`. When only one side of a comparison is packed, I write it back out into a stack buffer and compare texts, so mixed queues still sort byte by byte. Interning every id, or keeping the views, would not save the room.

Several inputs must fall back to plain text: capitals, wrong lengths, non-hex characters, and hyphens out of place. `packed_id` accepts only the exact form and keeps everything else as text. An empty id with an empty date needs no allocation, so `texts` stays null and the views have size zero. In `follow_decision`, lookup has to match by meaning. A packed entry matches only the packed form of the searched id. A text entry compares texts. An id that cannot be packed therefore never matches a packed entry, and that is right, because its text differs.

The other users of the fields have to follow. `read` and `follow_decision` build entries through one `keep` helper. `gather_options` replaces its set of kind views with a `vector<bool>` sized by `q.kinds.size()`. `write` unpacks into a buffer that outlives each `each(item)` call and looks up the person id, place, kind and status by number. A decision may bring back a fact whose kind or status the read never met. `kinds` and `statuses` grow then, and the kind check sizes itself from the current count, so that case holds. I'll also call `shrink_to_fit` on `listed` inside the sort task. Room was probably reserved for every fact of the tree, and the kept queue should let go of the rest.

Tests should cover ids of every form: lowercase UUIDs, capitals, too short, too long, wrong separators, non-hex, all zeros, all f's, and short ids. Each must come back as its text, in sorted byte order. Separately, reverting, skipping and keeping unresolved a fact with a kind and status new to the queue and with an empty date should leave the kept queue equal to a fresh read.